The setup file's parsing and formatting can only be exercised through the real file. Reading needs the file on disk, and writing remounts /opt/set read-write and rewrites it. That makes it hard to check how lines are interpreted, or that formatted output reads back to the same values. I want both sides usable on in-memory text, with exactly the same line handling as the file reader has today.

Today readSetup opens the file and reads it with std::getline. Each line is cut to the shortest of its length, kMaxLine, and the text before any NUL (via strlen on c_str), then loses one trailing '\r', then goes to matchKey and applyValue. After that it logs the listing. writeSetup calls saveMirrors, builds the contents in kWriteOrder, then remounts and writes. The logic worth testing is locked between I/O in both places. My plan is to slurp the file into a string and hand it to a function that splits on '\n' over a string_view, keeping logListing in readSetup. On the write side I pull the contents-building, including saveMirrors, into a function that returns the string, and writeSetup keeps the mount and the write. I prefer this to feeding a std::istream to the parser, because tests can then pass literals directly and the read and write sides stay symmetric.

The splitting has to match getline exactly. A last line without a newline still counts, a trailing newline produces no extra empty line, and empty lines in the middle still pass through matchKey as before. The NUL cut becomes raw.find('\0'), where npos drops out of the std::min on its own, and the '\r' strip still comes after the length cut. Both declarations go in the header. Tests should cover CRLF endings, an embedded NUL, an over-long line, a missing final newline, and a round trip from the formatted text back into a fresh record.